Several sources no longer match the project's automatic formatter. One example is the second recovery step in the `dateifehler53` message, whose string argument is wrapped differently from what the formatter produces. Bring these places into the formatter's layout so that format checks pass and later diffs stay free of layout noise. Message texts must stay exactly as they are.

In `dateifehler53` the second recovery step is a `QStringLiteral` whose continuation line sits aligned under the opening quote. The formatter's column limit and its rules for breaking arguments would instead put the literal on its own indented line after the opening parenthesis. The other files break in the same way: `MsgBox` calls, `QTest::newRow` chains and long brace lists either run past the column limit or are broken differently from what the tool wants.

The fix is to take the formatter's output as it is, not to rewrap by hand. Hand edits tend to drift again on the next run. That also means accepting odd results, such as padding spaces inside the `enthüllungsfolge` initializer. Adjacent string literals are joined at compile time, so splitting them differently leaves the message text unchanged. The existing test that compares the exact `boxen[0].prompt` text for error 53 should still pass with its expected strings only rewrapped by the formatter. That test is the real check that this is a layout-only change.